Building roll, pitch, heave and heading messages from attitude input repeats the same allocate, stamp, convert-to-float and push steps four times. The same boilerplate appears in the TSS decoder. I want each value to take one short line, so decoders stay readable and consistent.

Right now `emAttitudeDataMsgs` returns false when `msg.status()` is 0. Otherwise it builds four messages the same way: it calls `new_stamped<T>(time)`, assigns one float field from the message through a `static_cast<float>`, and pushes the pointer onto `out`. `decodeTss` does the same for roll, pitch and heave, each guarded by a getter. The only differences are the message type, the field and the source value. So I plan a small template helper, `push_value(out, time, &T::field, value)`. It takes a pointer to data member, which gives both the type and the field in one argument. That is tidier than passing the type as a template argument plus a lambda for the field.

The helper has to keep the exact behaviour. It must stamp with `time`, convert the double to float, and append in the same order as now: roll, pitch, heave, heading. The early return on status 0 and the `true` result stay unchanged. A test should check that the four messages come out in that order with the right time stamps and float values, and that nothing is emitted when the status is 0. In the TSS path, values whose getter fails must still be skipped. Where the helper lives still needs a look so both decoders can include it.